When a file's time lies outside what a sitemap lastmod can name, the sitemap quietly gets a different date. Examples are a time before 1601, which comes through as 0, or one past year 9999 in local time. Users asking for an explanation of the walk should be told which kept files had their time written differently and how many there were, so the silent substitution becomes visible.

EntryStep::Make builds an entry's location and lastmod, and it reports only a LeftOutReason when a file is dropped. A kept file whose lastmod text is not its real time looks exactly like any other. Make caches lastmod_ per second so that runs of files written in the same second format the text once. Any flag saying the time was clamped has to be cached alongside it. I will add lastClamped_ and set it together with lastmod_. Otherwise a reused text would lose the information. The clamp condition is written == 0, standing for a time before 1601, or LastmodClamped for times beyond the year 9999 at the offset.

I am reporting through an optional<Adjustment> out-parameter rather than widening the return type. Leaving the return type alone keeps the left-out path unchanged. WalkReport gets an Adjusted hook with a default empty body, so other reporters do not break. The walk's caller of Make probably needs updating to forward the adjustment to Adjusted. Tests should check a zero time, a far-future time, and two same-second files where the second reuses the cached text and is still flagged.